The per-server response-time page needs more detail. The shortest period it covers is the last 24 hours, so trouble in the past hour is lost in a day's figures. When the stored history is shorter than a period, the page gives no sign that the figures start late. Total times also do not show which phase of a poll the time goes to. The page should gain a last-hour period, a note on each period that starts at the first timed poll, and a stacked chart of median phases for the last 24 hours. It should also use the board's viewport and stylesheet so it reads well on small screens and matches the board's look.

Today the timing page begins with the plain header from PageHeader(false) and then lists its periods, each with a bold title, a chart image and a table of good and failed counts plus minimum, median and maximum. The shortest period is the last 24 hours. Nothing on the page says when a period reaches back further than the stored history, and nothing breaks a total time into its phases.

The needs come from how people read the page. A slowdown in the last few minutes vanishes inside a day of samples, so a last-hour period should come first, built like the others so it shows the same figures. When the history is ten days long, a 30-day or 365-day table covers only ten days, and the reader should be told where timing began. I plan a small "Timed since" line, with the time of the first timed poll, on exactly those periods whose start falls before the history. The 24-hour and 7-day periods lie wholly inside ten days, so they get no such line. For the phases I want one stacked image of medians over the last 24 hours, placed directly after that period and before the 7-day one, so it reads as a breakdown of the day just shown.

For the head I take the header variant from PageHeader(false, true). Just before its closing head tag I put the viewport meta and the /board.css link, so this page matches the board pages without its own styling. I would rather keep the board's look in one stylesheet than add inline attributes to this page.

The test needs care at the edges. The last-hour count uses samples whose time is greater than FIXED_NOW + 1 - 3600, and that bound must match how the page cuts the window. Otherwise the good and failed counts drift by one. The slow 500 ms poll at now - 600 falls inside the hour, so the hour's maximum should be 500 ms, the same as the day's. Its median and minimum stay at 30 ms, because the 10 ms polls are older than a day. Failed polls still land every tenth interval, so the hour should hold some of each. Other files probably change as well, since stored-data reading and state runs are being reworked, but this page only needs the figures it already gets.

The test should pin the exact head prefix and print the page's opening bytes on a mismatch. It should place the last-hour entry first in the expected periods, in order, and require exactly two "Timed since" notes with the history's first time. It should assert the phases heading exists and sits between "Last 24 hours" and "Last 7 days". The back link to the server summary must still be there.